Pressing Escape in the notes window does nothing today, and the same goes for the chart, significators, ashtaka, reading, ruling-planets and place windows. Users expect Escape to take them back the way the Back button or menu item does. Every one of these screens should behave that way.

In FrmNotes the constructor wires back_'s clicked signal to Back(), and nothing maps a key to it. A QMainWindow has no default button and no reject() the way a dialog does, so Escape just falls through. I have a shared helper in ui/back_key.h that binds Escape to a given back control: a QPushButton in some windows and a QAction in others. I use it once per window instead of handling keyPressEvent in each form, which keeps the behaviour identical everywhere. In FrmNotes I call it right after the back_ connection so Escape goes through the same Back() path. That path probably includes any unsaved-notes handling, and I still need to check that.

Besides notes, the other windows need the include and one call each. FrmRP is the tricky case: its menu action calls Back(false) and its button calls Back(true). I bind Escape to cmdBack_, so Escape matches the button's behaviour. A test should open the notes window, send Escape and check that Back runs, and that Escape inside the text editor still triggers it rather than being swallowed.